Both the face text reader and the face-list archive reader accept any base surface they can parse, and then set it on the face. That includes curve-like geometry with an empty parameter direction, and surfaces whose control point coordinates are so large that measuring distances overflows the doubles. Later work on such a face misbehaves. Both readers should refuse these faces with one clear line, leaving state consistent, and their documented contracts should say so.

Today readFaceText reads the NURBS record and hands it straight to face.setBaseSurface. readArchiveFace only checks that the record has a base surface at all. So a geometry that is really a curve, or one with an empty or non-finite parameter domain, or one with huge homogeneous control points, becomes a face's base surface. Downstream code that squares and sums coordinate differences then overflows.

The check belongs in one shared predicate in the topology header, baseSurfaceFault, which returns a reason string or null. Both readers and any future ones can then refuse the same things with the same wording. The text reader prints "face read: the base surface " followed by the fault, deletes the record, and returns false before the face is touched, so the face is left as it was. The archive reader sets the failed state with the reason and drops that face, while faces read earlier stay. The header comments for readFaceText and readTopologyFromArchive need updating to state this.

Tests should cover these cases:
- a curve-like base
- a degenerate domain
- a coordinate above 1e150
- NaN coordinates, which the negated comparison also catches

Each should check that the face is unchanged on the text path and that the archive is failed on the archive path.